The blobs effect includes the whole Core header only to read the scene render target's height. That ties a demo part to the Core's full definition when it needs one shared target. Effects should reach only the shared pieces they use, so that the layers stay separate.

Right now the blobs file includes core/core.h, and drawSwarm calls viewVolume with core.sceneCopy.height. That is the one place it touches the Core. The shared meshes, render targets, overlay texture and control-grid switch are moving into a CoreShared base declared in render/core_shared.h, and Core is to derive from it. Effects are then meant to reach back through a coreShared object instead of the full core. So here I swap the include for render/core_shared.h and read coreShared.sceneCopy.height. The value stays the same because sceneCopy is the same target, now declared in the base. I could leave core.h included and let sceneCopy resolve through inheritance, but that keeps the dependency I want gone.

I still need to confirm that coreShared refers to the live Core instance, probably as a reference to its base, and is valid when drawSwarm runs. Nothing else in this file should need core.h. The other effects and effect.cpp need the same move. A check should pin down that the swarm's view volume, and so its culling, is unchanged for the same scene height.